Model slot 28, the scout car, needs to be drawn with its running gear. It should roll on four tyres, two per side, with the front and rear axles 3.33 m apart. Each tyre is two arcs that meet on its top and both rest on the ground. Each tyre also has a narrower, slightly taller shoulder band around it, and the wheel tops reach about 1.01 m. The car is hull-only, so it must never call the vehicle or turn routines. Without this, the scout car does not match its siblings and has no tests guarding its shape.

The half-track hull-only test today loops over slots 82, 86, 89 and 90. For each one it checks that drawing the authored record never calls the vehicle or turn routines, even when the draw values are turned. The jeeps already have a wheel test in FirstHalfModels that counts axles and spacing per side. Slot 28 is in neither group. I want to author the scout car's wheels as strip spans: per side, two tyres of two arcs each, plus a shoulder band of two arcs around each tyre. That is eight spans per side and sixteen in total. The model data for slot 28 probably lives elsewhere and needs to be authored or corrected so it produces exactly those spans with no vehicle or turn calls.

The first thing to pin down is adding 28 to the hull-only loop. The wheels must come from static strips, not from vehicle-driven geometry. For the geometry, I compute StripSpans(28) and expect 16 spans. I split them by the sign of lo[0], which gives the side. Every span should have lo[2] at or below 0.0015, so each arc touches the ground. I assign each span to the front or rear wheel by its y-centre, using a cut at -0.5 m after scaling by 28.867. From the per-wheel y extents I get the axle centres, which should be 3.33 m apart, within 0.05. The top of each wheel should be 1.01 m, within 0.02.

The shoulder bands are told apart from the tyres by width. A span narrower than 0.2 m in x counts as a shoulder, and I expect four per side. The band is taller than the tyre, so the wheel's top reading really comes from the shoulder. That matches the "slightly taller" description. The front/rear cut assumes the wheels sit on either side of -0.5 m. If the authored axles end up elsewhere, that threshold needs rechecking.